ClientHandler exposes its per-window state as public data members, and NativeWindow, NativeWindowGtk and the page-command handler read and write those fields directly. The state should stay private and be reached only through the handler's interface. That way the handler controls its own invariants and can change how it stores the state without breaking callers.

Today the GTK window code reaches straight into the handler. handle_close_request checks handler->isClosing_ and handler->mainBrowser_ before calling CloseBrowser(false), and focus_in takes handler->mainBrowser_ to send a focus event when rendering is windowless. The handler's header puts these fields under public, with a comment saying NativeWindow, NativeWindowGtk and the page-command handler read and write them directly. I'm moving the fields below a private section and giving the ones callers reach a getter and, where callers need it, a setter. Every direct field access has to become a call to one of these. That covers this file's close and focus paths, its resize and window-state callbacks, NativeWindow's setURL, setTitle, executeJS, zoom and PDF code, and probably the page-command handler too.

I'm keeping the accessors as trivial inline wrappers instead of redesigning the state, so behaviour stays identical and the work is a mechanical rename. mainBrowser() returns a const reference to the CefRefPtr, so the null checks and the ->GetHost() chains keep working unchanged. The compiler will catch any access I miss once the fields are private. A test only needs to show that closing and focusing still act as before: close returns false while isClosing() is true, and with a main browser present it calls CloseBrowser(false) and returns true.